Numbers in status text, log lines and messages (percentages, file sizes, HTTP codes, megabyte figures) should always be written in the plain classic form: no thousands grouping and a dot as the decimal point. A player's machine locale must not change them, because these texts are compared and read as fixed formats.

This file builds its numbers with std::to_string in two places. One is the "Updating name - N%" status text in showWholeFileProgress. The other is the string measureFileSize returns from its int32 cast of the temp file position. Other code does the same kind of formatting. Packing has its own snprintf "%.1f" megabyte helpers, and the signal-handling code has a megabytesText helper. printf-style formatting follows the C numeric locale for the decimal point. It is probably wiser not to rely on std::to_string staying clear of locale effects either.

So I route all of it through one shared header with decimalText and megabytesText, built to give classic output whatever the global locale is. That beats patching each snprintf or to_string call site on its own. The scattered megabyte copies go away. The pack summary keeps its " MB" suffix, now written at the call site. measureFileSize keeps its odd int32 cast as it is. Tests should install a locale with a decimal comma and dot grouping, then check exact strings. For decimalText they should include 0, 1234567, -2147483648, LLONG_MIN and LLONG_MAX. For megabytesText they should cover rounding near 0.05 MB, 999999999 giving "1000.0", and very large byte counts.